The tests that check what --create refuses start the whole kpupdate program for every case. Each expectation therefore repeats the program's "kpupdate:" prefix and its closing "was not written" line, and a change in the command-line layer breaks dozens of cases that are about the operation. The operation should be tested directly: given a request and the directory to read, it says why it refused, gives its warnings, and writes nothing. A -C directory that does not exist should be one of the reported refusals. Only what the program alone shows should still run the program.

Today the refusal test in the create tests is one table of argument vectors run through run_tool. Each case compares the whole standard error, status 255, an empty standard output and an unchanged tree. Most cases are really about the operation: an empty tree, a PATH that climbs with '..', a name past 87 bytes, the four-file layout, a kept NEW, every manifest error, links and FIFOs. Yet each one also carries the "kpupdate: " prefix and a "was not written" line that only the program prints. The cases that need the program sit in the same table: the terminal refusal, the usage errors such as '--create' with '--all', and the 4 GiB limits that need a file-size limit on the child. Because of that, the table carries fields most rows never use.

The inputs now open -C's directory once, up front, and extraction takes that root instead of opening its own. So create should also take an opened directory handle together with its name and any open error, and be callable without the program. I will add a small helper, create_in, for the test. It changes into the temp directory, because NEW and the manifest are named relative to the current directory. It opens the root with open_target_directory and, if that fails, keeps last_error_text. It collects warnings through the event callback as create_warning_text, calls create_update_file, and turns each CreateProblem into text with create_reason, passing the manifest name. Reasons come first and warnings after. The helper returns them with whether the file was made. Before it returns, it closes the handle and restores the old current directory. Small builders, from_tree, from_manifest and kept, keep each row short.

The other approach the code suggests is to keep running the program and strip the prefix and last line from the expected text. I don't want that. It still couples every case to option parsing, and it cannot see the request's own result. Calling the operation also lets me assert that it reports failure, not only that the tree is unchanged.

Some edge cases need care. The manifest past 64 MiB can move to the operation test: it is refused on its size, so a sparse file without a size limit is fine. The two 4 GiB cases cannot move, because they depend on the child's file-size limit to stop a regression that writes. They stay in the program test. Since every case there now has the limit, I will set 1 << 20 for all of them and give the big file's size as a field. NEW as a FIFO becomes from_tree with "p" as the file, and the "not regular" sentence is shared by the link and FIFO rows. The missing root is a new row: root "t", nothing created, and the reason should read "t: No such file or directory".

In the program test I will keep one plain case, a missing PATH, so the last line "n.update was not written" is still pinned. I will also keep the terminal refusal with its "nothing was written to standard output" line and the three usage messages. Each case still checks empty standard output, status 255 and an unchanged tree. The old-NEW comparison moves to the operation test, since only that test creates an old NEW.

Elsewhere, warnings are now a separate type. The test that reads a changing file passes a std::vector<CreateWarning> to measure_new_entries instead of a std::vector<CreateProblem>. The operation tests must pin down the exact reason texts, that done is false, that the tree is unchanged, and that an existing NEW keeps its bytes.